The animation engine draws weather particles, object motion and column jitter from one process-wide random generator. Because of that, two engines running side by side interfere: tests must run seeded scenes one after another. I want each engine to use a generator it is given, so that seeded runs repeat exactly and stay independent of one another.

Today TAnimEngine takes only a clock. Start reseeds the shared generator through SeedRandom, from m_seed or from the clock. StartObjects, CreateWeather, DrawWeather and BuildJitter then all draw from that same hidden state. The comments in the clock test and the seeded-objects test admit the result: a run must finish all its frames before the other run starts, or their sequences mix. I will pass a TRandom by reference into the constructor and keep it as m_random. I do not want the engine to own a generator, because the show's generator should be shared with whoever owns the engine. The reference must outlive the engine. Start calls Seed or SeedFromClock on it.

Object Start, snow and rain Init, and Update all take the generator now, so their signatures change too. Every place that builds an engine has to construct a TRandom: the test fixtures, the frame dumper, the sample tools and the water property test. The ImgObject tests call Start directly and also need one. Tests should check that two engines seeded alike give identical output even when their frames interleave.